On an 800 x 600 screen, the player-names window's bottom row of buttons (Back, Main Menu, Help, Next) runs off the bottom of the screen. The title bar and a desktop panel leave less room than the 800 x 600 the form was designed for. All four buttons should stay visible and clickable at that resolution.

In frmPlayerNames1::CreateWindow the four picture buttons are 96 pixels tall and have their top at y = 460, so their bottom edge is at 556 of the 800 x 600 design. That is fine for a bare 800 x 600 client area. A window on a real 800 x 600 desktop loses height to its title bar and to any panel, though. The form library is now being taught to shrink a maximized fixed window by its frame so that the frame fits the screen's free area, and after that the client area is shorter than 600. Any control near the bottom of the design gets cut off.

I am moving the whole row up 40 pixels to y = 420 and keeping the x positions and sizes. That leaves the row's bottom at 516. I could make the buttons smaller instead, but that would change their look. The number-of-players form and the list-choosing form get the same shift, so the screens stay consistent. I should still check whether anything else on this form sits below 420 and would now overlap the buttons. A check at 800 x 600 with a window manager should confirm that the whole row is visible.